Scanning a cut or broken file can hang forever. When parsebin plugs a demuxer that fails on such a file, it drops the demuxer's error. The graph then stops doing anything, but no EOS or ERROR ever reaches the bus. The scan waits on the bus with no timeout and never returns. It should instead report that the file could not be read. A file that is still being processed, even slowly or in real time, must still be waited for until it really ends.

Right now RunScan calls gst_bus_timed_pop_filtered with GST_CLOCK_TIME_NONE and waits for EOS, ERROR or APPLICATION. That only works if something always posts one of those. parsebin breaks this: while it autoplugs a demuxer, it swallows the demuxer's error. No message comes, nothing streams, and the pop blocks for good. A plain timeout is the obvious fix, but it would wrongly cut off a long or live-paced file. What separates the two cases is whether any element still has a streaming task running. So I want a helper, PopUnlessStalled, that waits on the bus in slices. Between slices it checks AnyStreamingTaskRunning on the pipeline and returns null once nothing runs and no message has come. These go into a new StreamingTasks header in media/core so other callers can use them too.

RunScan then has to handle a null message by returning false with "The file could not be read." It sits beside the existing "could not be opened" path. Other unbounded bus waits in the project probably need the same treatment, and that still needs a look.

The test should pin down both directions. First, a pipeline of only "fakesink async=false", set to PLAYING, has no running task. AnyStreamingTaskRunning must say false, and PopUnlessStalled must return null quickly; the test requires under two seconds. Second, a live videotestsrc pipeline sends 50 buffers at 25/1, which is two seconds of real time, longer than any stall check. There PopUnlessStalled must wait it out and return EOS. Both pipelines are set to NULL and unreffed afterwards.